The site analysis code takes the whole command-line object just to read the output folder, log path, report file and period settings. As a result, no caller can start an analysis without building and parsing a fake command line, for example a scheduler or the UI. The analysis should take these job settings and the period choice as plain data of its own. The command line should then fill in that data. Today's defaults and parsing behaviour must stay the same.

Today TCmdLine owns output_folder, log_path, report_file and five period fields: period_type, period_from, period_to, period_count and period_unit. The header also declares the TPeriodType enum and PeriodTypeFromText. ComputeAnalysisPeriod and AnalyzeSite both take a const TCmdLine&, though they only read those fields. Analysis therefore depends on the command-line parser and the app context. The tests in the analysis area have to build a TCmdLine just to set a period.

I'll move these fields into job options that live beside the analysis code. The options hold the three paths plus a period choice with type, from, to, count and unit. TCmdLine then carries a single job member. The enum and PeriodTypeFromText move along with the period choice, so the command-line source drops its copy. ComputeAnalysisPeriod takes only the period choice, and AnalyzeSite takes the job options and a run context in place of the app context. I prefer one member over the other option the code suggests, keeping the flat fields and copying them across at each call. Copying would keep two sets of defaults and would break each time an option is added.

The count default of 30 and the unit default of 1 are probably declared on the new struct. The from and to defaults depend on Today(), so the TCmdLine constructor sets them to Today() - 30 and Today(). The parse switch writes through job, and the EConvertError handling stays as it is. The includes move from config to base. The tests should confirm the same defaults, that "Last" still gives None because matching is exact-case, and that a conversion error keeps earlier values and stops the parse.